The renderer's link server tracks the main window's render state with its own plain-integer enum and int accessor. The window already has a typed render state of its own. Today the two can drift apart silently. The link server and its test harness should use the window's single typed state.

Right now the link server's header declares an unscoped enum: kRenderIdle, kRenderPreview, kRenderRunning. The RendererWindowActions interface returns it as a plain int through RenderState(). Render and Poke compare that int against the constants. Meanwhile the main window header declares its own scoped RenderState with Idle, Preview and Rendering, and exposes State(). Nothing but matching numeric values ties the two together. Any comparison that mixes them goes through int, so the compiler checks nothing. I'll move the scoped enum into renderer_shell.h, which both sides can include, and delete the link server's copy. The interface method becomes RenderState State() const, so the window's existing State() can satisfy it directly. Render then tests against RenderState::Idle. Poke keeps the same order: Preview sets the abort request and returns Busy, and Rendering asks to stop and returns Busy.

The window header now takes the enum from the shell header. The fake renderer in the test tool changes too: its stored state, constructor and override all switch to RenderState. Its --state option still parses an integer. That integer has to be cast, so the values 0, 1 and 2 must stay fixed on the scoped enum. A test should pin that a busy Poke during a preview logs "abort", and that a Render while not idle returns Busy.